The shared state headers (settings, message table, controller, update events, the view state in view_broser) live under the app directory, alongside launcher entry code. The web page resource and page-message headers sit loosely under ui instead of with the web view code. We want a source layout where each directory holds one concern. That way, includes say what a file depends on, and tests and tools can pull in state without reaching into app.

This test-support header pulls in controller, launcher_settings, message_table, update_events and view_broser from app/, and launcher_resource from ui/. I am moving those state headers into a state/ directory and launcher_resource (along with page_messages) under ui/web/. So every includer has to switch its paths: the progress dialog, version service, http product, headless page driver, file list, the e2e fixtures, the orb HTML view, the dialog templates and this header. Nothing here changes behaviour. It is purely a path rewrite, so a shim header left in app/ forwarding to state/ would only hide the mess rather than fix it.

The other includes here stay as they are: platform/thread_stop.h, platform/window_automation.h, tests/support/temp_dir.h, ui/kit/kit_test_support.h and update/update_context.h. app/game_launch.h stays under app in other files too. The build files probably need their source lists and include directories updated to match. The check is that the whole tree, including the tests and headless tools, compiles and the existing suites pass unchanged.